Message boxes and the date that lookups and verifiers treat as today are answered through one process-wide hook. A test that wants to answer or record messages has to take over that hook for the whole program, and so does a test that wants a fixed date. Two sessions in one process cannot have separate answers. Messages should instead be answered, and today decided, per session, through the desktop that belongs to that session. Tests should then answer only for the session they drive.

Today `test::Messages` installs a global responder with `MessageService::setResponder` when it is built and clears it when it is destroyed. Any message raised anywhere in the process while it lives lands in its `seen` list and gets its answer. Other tests fix the date the same way through `pantan::setToday`. I am moving message answering onto the session, so that `MessageService` asks the desktop attached to the session that raised the message. Callers with no session, such as `MessageService::inform(nullptr, nullptr, text)`, get the real box. That means `Messages` must be built from a session. In this file every use sits beside the `cls` member, so each construction becomes `test::Messages answers(cls.session())`, and `test::Messages m(cls.session())` in the TIN case. Nothing else in these tests changes.

An edge case is ordering. A `Messages` has to be created after the `ClsMain` that owns the session it attaches to. Elsewhere some declarations move below `ClsMain c`, or into the per-charset loop where a fresh `cls` is built each time. Here `cls` lives as long as the test object, so the order is already right. `Messages` and its support move out of the lookup-testing header into the desktop test header, and other call sites (`createLookup`, `inform`) take the extra argument. Tests should pin down that a message raised through `cls.session()` reaches that session's `Messages`. The existing assertions on `seen` should keep passing unchanged.